The mouse misbehaves at the edges of the viewport and 2D scale values. When the 2D scale is NaN on either axis, the pointer still counts as placeable, and events come out at (0, 0) instead of no event at all. When a viewport spans more than the int range, the clamp bounds overflow and wrap. A scale that is not a number, like a scale of zero, should give no mouse event. A very wide viewport should still place the pointer correctly inside it.

GetMouseFrame treats the pointer as placeable when the viewport is non-empty and neither scale equals 0.0. NaN compares unequal to 0.0, so a NaN scale passes that check. The division by viewWidth * sx in UpdateMouse then yields NaN, and RoundCoordinate probably turns that into 0. The listener then gets a move at (0, 0) instead of nothing. I'll add !std::isnan checks on both scales to the same return expression, so NaN falls into the existing "maps nothing" path alongside zero. That is simpler than guarding each division afterwards. An infinite scale still divides to 0 rather than NaN, so I'm leaving it alone here. The comment should name the new case.

In UpdateMouse, maxX and maxY are computed as viewport[2] - viewport[0] - 1 in int. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX} that overflows, which is undefined behaviour and in practice wraps negative. The bounds then clamp every position wrongly. I'll compute them in long long instead. x and y are int, so comparing against the wider bound is fine. When a clamp fires, maxX is necessarily below x, so casting it back to int is in range. Tests should cover a NaN scale on each axis separately, giving no listener event and no device move. They should also cover a full-int-range viewport, where the scene's centre maps to the middle and the pointer counts as inside.